A slider input box can lose its value when the user does nothing wrong. If a value is set by the slider, or has decimals the box does not show, then merely focusing the box and leaving it rounds the channel to the displayed text and sends that to the module. After an out-of-range entry is refused, the box shows a whole number, even on voltage rows that show two decimals. Leaving the box then commits that rounded number. Leaving a box untouched, or having an entry refused, should change nothing: the channel, the module and a later save keep the previous value.

Today `CommitEdit` re-parses the edit's trimmed text when focus leaves a box that is not read-only. It turns the text into a scaled value with `std::lround(typed * 256)` and writes it to `channel->MeasuredValue` and the module. But `ShowMeasured` does not always show the exact value. Frequency rows show whole numbers. Voltage rows show two decimals. A voltage row whose range is wide enough for `ShowsWholeNumbers` drops the decimals when the value rounds to a whole number in hundredths. So a value from the slider, or one loaded from a file, gets cut down to its displayed form just because the user tabbed through the box. The refused-entry path makes this worse. It replaces the text with `QString::number(std::lround(channel->GetMeasuredValue()))`, which is a whole number on any row. It then gives focus back, so the next commit stores that rounded number.

The fix is to remember the exact text `ShowMeasured` gave the edit, in a `Shown` string on `TRow`. When the trimmed text still equals it, the commit only clears the status text and returns, and the channel and module keep their values. I could try to compare parsed numbers against the measured value with a tolerance instead. But "the text is what we displayed" is the exact condition, and it does not depend on locale parsing or rounding rules. `ShowMeasured` has to store `Shown` every time it sets text. `Refresh` has to clear `Shown` when it empties a row with no channel, so a stale string cannot match later.

For a refused out-of-range entry, I call `ShowMeasured` instead of building a whole-number string. The box then reads what it read before, and `Shown` matches again, so focus coming back and leaving does no harm. The message box and the `Committing` guard stay as they are. I also split the non-number case out. It redisplays the measured value and now clears the status text too, which it did not do before.

Tests should cover every kind of box: voltage boxes in both number forms, frequency boxes, the Nuv directions and the J1939 analog inputs. Each test sets a value by typing with decimals or by the slider, then enters an out-of-range value and lets focus leave. It then checks that the edit text, the channel value and the value the module got are unchanged, and that a save and reopen keeps them. Checking the Nuv's module value probably needs a read accessor on the expansion for the DAC position the panel set last.